Sound playback cannot be exercised without a real audio device, so tests cannot check which sounds the client plays, whether they loop, how loud they are, or how it copes with a missing device, a missing file or a sound that fails after it starts. The virtual test host needs a sound device that records all of this.

The platform host now exposes a sound device next to the socket and the lobby link, and the Qt host backs it with a real implementation. The virtual host used in tests needs its own device. Playing real audio in tests is useless, so I am writing a recorder. Open counts calls and fails when noDevice is set. Play clears playing first and refuses when the device is not open or the path is in missing, and a refused play leaves no record. A successful play appends the path, the looping flag and an attenuation of zero, because a freshly loaded buffer starts at full volume. SetAttenuation changes the current value and the last record. Stop counts calls. Paths gives tests a flat list of what was played.

Failures that arrive after playback has started also need covering. FailLater clears playing and reports the last path through the events' OnSoundFailed. It reports nothing when no events are attached or nothing has played yet. Tests should pin four things: a missing file is not recorded, volume resets for each new sound, a later failure reaches the client, and opens still get counted when no device exists.